The database tests and the script tests each carry their own copy of the helper that turns a query's rows into "a|b|<null>" strings, so the two can drift apart. The database test file also still holds a compaction test and an extra folder-opening case that add little, while some behaviour is not pinned at all. A rollback with no open transaction should do nothing, and a rolled-back insert should leave no row. Setting the same field twice, under differently cased names, should store the last value. I want one shared row-printing helper and tests that cover these cases.

Today the `Db` fixture defines `rows` by walking a `ReadOnlyRecordSet`: for each row it joins every field's text with "|" and prints NULL as `<null>`. The script fixture's static `rows(path, sql)` repeats that loop line for line after opening the file with `openPlain`. Two copies of a format that many expectations rely on is a needless risk: a change to one leaves the other printing rows differently. I plan to move the loop into a small shared test header, `tests/platform/db_rows.h`, with a `test::rowsOf(Connection&, sql)` function. The `Db` fixture's `rows` then becomes a one-line wrapper. The script fixture keeps opening its own plain connection and just hands it over.

I considered making the helper take a path and open the file itself. But the `Db` fixture queries its live connection `c` mid-test, after writes that have not been closed, so taking a connection fits both callers. Once the loop is gone, the script test file no longer needs `<string>`, `<vector>` or a direct `platform/db.h` include; I expect the shared header to include `platform/db.h`, which I still need to write that way.

The compaction test here copies a database, checks that a second compaction onto the same copy throws `DbError` and leaves both files byte-identical, and checks that the counter carries on in the copy. I want this guarantee pinned at the level that actually uses it. In the delivered-scripts test, `F_COMPACT_MDB` is called again on an existing inventory, and the combined bytes of `Tavrix.mdb` and `@Tavrix.mdb` must stay unchanged. It is also called with no script name set, and it must still report failure and leave exactly those two files. With that in place, I drop the low-level compaction test and the header comment's mention of compaction. The counter-continuity part is still covered by `CounterNumbersFromOneAndNeverReuses` in this file.

In `OnlyExistingDatabasesOpenOrCompact` there are two folder cases: a created `sub` directory and the directory path with a trailing slash, labelled as an empty MDB_NAME. The trailing-slash form is the one the import can really produce, and it is still a folder. So I keep only that case, renamed "folder (empty MDB_NAME)". That removes the only use of `std::filesystem` and the `fs` alias. The missing-file and not-a-database cases stay as they are.

The new coverage goes into tests that already have the right state. In `ExecuteTranslatesAndReportsErrors`, just before the existing rows check, I call `rollback()` with no transaction open, which should be a harmless no-op. Then I `begin()`, insert RNO 3, and `rollback()`. The existing expectation that the table holds only "2|Users|<null>" then also proves the rolled-back row is gone, with no new assertion needed. In `UpdatableRecordSetsAddAndChangeRows` I first set `computername` to "first" and then `ComputerName` to "HOST-2". This pins that field lookup ignores case and that the last value set is the one `update()` stores. The later checks on the row should still read HOST-2, and the bad-field `setField` throw should still leave the other fields intact.

The edge cases worth watching are these. The no-op rollback must not throw, or the whole test aborts before its real checks. The duplicate `setField` must not produce two assignments to one column in the generated update, which SQLite may reject or resolve unpredictably. If it currently does, this test will show it, and the record set needs to keep one pending value per column, matched without regard to case.